Several dialogs each build their field captions with their own copy of the same helper: a label whose mnemonic moves focus to its field. The search dialog does it with a local lambda. Other forms have their own lambdas or file-local functions, and one of those makes a plain QLabel rather than TMoxLabel. One shared way of making captions is wanted, so every form behaves and looks the same and the code is not repeated.

Today TFNosicHledani's constructor defines a lambda, caption_, that creates a TMoxLabel parented to the dialog and sets its buddy. It uses it for the "CN kód &nosiče:", "N&ázev:" and "&Originální název:" captions. TFTitulRezervace and TFNosicPujceni have the same lambda. The cash dialog has a file-local Caption returning TMoxLabel, and the films form has one returning a plain QLabel. I'm moving one Caption(text, buddy, parent) next to Legend in the shared desk-surface helpers. It is declared in the header with a comment that its mnemonic focuses the field, and it returns TMoxLabel. Then each form calls it with `this` as parent.

The behaviour here stays the same: the same text, buddy and parent. This file must see the shared header's declaration, so I should check that it includes that header, as NosicPujceni now does. The anonymous-namespace copies must go, or calls become ambiguous. Also, the films form's labels become TMoxLabel instead of QLabel, which may change how they look, and is worth a glance. A test could check that each caption's buddy is its field and that Alt plus the mnemonic focuses it.